The tables on the bridge property sheet's Arches, Piers/abutments/fill, Backing and Road pages need to report bad cells and refusals through the document's message service. The Road page's point-file warnings and the Arches page's true shape dialog need to do the same. Each page should be handed that service when the sheet builds it, and the sheet should use the document's own service when it runs. The tests and screenshot harnesses that build the sheet directly need to keep working.

The page table builds the five pages from factories that know only the address opener and the dialog runner. Bridge Details, Piers and Backing come from the plain MakePage template, which default-constructs the page. Arches is built by a lambda that captures openAddress and runDialog, and Road by one that captures runDialog. The table pages now construct their CTableListCtrl with an IMessageService, and their constructors take one as the first argument. So BridgePropertyPages itself has to take the service and pass it to every page that owns a table.

I add IMessageService& as the first parameter of BridgePropertyPages. Piers and Backing differ only in needing that one argument, so a small template, MakeTablePage, returns a factory that captures the service by reference and calls new Page(messages). Arches and Road keep their own lambdas, now also capturing messages by reference. Bridge Details has no table, so it stays on MakePage. Capturing by reference is fine because the service belongs to the document, and the document outlives the sheet whose factories it feeds. The same holds in RunPropertySheet, which now passes document.GetMessages(). That needs the TolvanDoc header here and <functional> for the returned std::function.

Every caller has to change too: the header declaration (with a forward declaration of IMessageService), and the test and screenshot fixtures that build CMultiPropSheet straight from BridgePropertyPages. Those fixtures pass document.GetMessages() as well. A test should show that a bad cell on one of the table pages reaches the document's message service and not some default one. It should also show that the existing sheet behaviour is unchanged, such as cancel restoring the structure and the wizard's handling of the road page.